The driver only knows a demodulator's master clock from the moment it programs the synthesiser itself. When a chip is already running, for example after detection or a reset that restores its default registers, nothing reads the clock back, so MasterClock or MasterClockDual can be wrong. Symbol-rate and search-window settings all depend on it. I want the clock read from the chip's synthesiser registers. The simulator should compute the clock the same way.

Today MasterClock is only set as a side effect of SetLowSymbolRateMode and SetLowSymbolRateModePaths. The simulator's SignalDemodulator::masterClockHz has its own copy of the formula. For the STV0903 it is (NCOARSE low five bits + 1) × crystal / 4 when SYNTCTRL bit 5 is set, else / 6. For the STV0913 and STV0910 it is 2 × crystal × NCOARSE1 / 8, and it quietly treats an NCOARSE1 of 0 as 18. That fallback only exists because a plain simulated chip powers on with every register at 0. I will move the formula into a pure function in the demod config code, taking the chip, crystal and the three register bytes, and have the simulator call it so the two cannot drift apart. A multiplier of 0 then means "no clock" and returns 0 instead of a made-up 18. To keep the simulator sane, SimDemodulator takes an optional chip and, for a named chip, powers on with that chip's default register list, so its synthesiser is running.

ReadMasterClock looks up the NIM profile and returns false if the profile has no demod chip. It reads SYNTCTRL and NCOARSE, and reads NCOARSE1 only for chips other than the STV0903. It writes into MasterClockDual on dual-path types and MasterClock otherwise. On a failed read or a zero result it returns false and leaves the clock untouched. The tests should pin several things. After the default list, the read-back clocks are 80, 120 and 135 MHz on the single-path NIMs tested, and 135 MHz on the dual-path one. Only the matching field changes. A zero multiplier or a failing register read keeps the old value, and NIM type 0 returns false. Reading back after SetLowSymbolRateMode should give the same clock that the mode set.